Resuming from the price file gets slow on a market with many varieties: each index record costs a scan over every variety, building each one's name again. I want a variety looked up by name as quickly as a contract already is, with the same results: options varieties never match, and unknown names are still rejected. A stale comment about what a read quote leaves out should also be corrected.

Today `FindVariety` walks `data_.varieties` from the start. For each variety that is not options it calls `VarietyNameOf`, building a string, and compares it with the field. The price file calls this for every index record, so reading the file costs roughly varieties squared in string builds. Contracts already avoid this: `found_` is built once in the constructor. I'll build a second `unordered_map` the same way, holding only non-options varieties, and make `FindVariety` a single lookup. This relies on `data_` not changing after construction, which the class already assumes because it keeps a reference and precomputes `names_`.

One edge case is two varieties with the same name. The old loop returned the lowest index. `emplace` keeps the first entry inserted, and the constructor inserts in ascending order, so the lowest index still wins. Options varieties are left out of the map, just as the loop skipped them.

A test should check three things: a futures variety is found by its name; an options variety's name and an unknown name both return false and leave `variety` untouched; and a duplicated name resolves to the lowest index.

The comment on `Quote quote` in `TakeQuote` is now wrong. The header says a quote record keeps the opening figures, so probably only the book goes unread and is drawn afresh. I'll reword the comment to say that.